The program has no way to ship built-in configuration that a profile file reads as holding. Today a missing or empty file just reads as empty. Readers should see sensible defaults until the user writes their own section. Keys the user sets must win, and the defaults must never end up written into their file.

Right now LoadProfile takes the per-file lock, calls ReadLocked and returns whatever is on disk. So a fresh install reads as blank, and every caller would have to carry its own fallbacks. I want one registration per file name, with a marker section and a document of default keys, merged in at load time. The merge only happens while the marker section is absent, so once the user writes that section the built-ins drop away. Within a merge, only keys the document lacks get filled. I keep the registrations under their own mutex and copy them before merging. That way I never hold it together with a file lock. Registering again for the same name replaces the old entry, and an empty document removes it.

A file matches when ProfilePath of the registered name equals the loaded path. A doubt remains: UpdateProfile probably writes back what it reads. I need to check that it reads raw, without calling LoadProfile, or defaults would leak onto disk. Tests should pin down three things: defaults appear for a missing file, user keys override them, and the marker section disables them. They should also check that after an update the file on disk contains no default keys.